The code that decodes a string-table block is buried inside ProgramString, which also finds the resource, so the decoding can only be exercised through the program's real resources. We want the block-decoding logic testable directly against raw bytes, with ProgramString returning exactly the same strings it does today.

ProgramString currently does two jobs at once. It finds the RT_STRING block numbered (id >> 4) + 1 via FindProgramResource, then walks it with a ByteReader: sixteen entries, each a length word followed by that many UTF-16 units. At the slot matching id & 15 it returns the text, but only if the reader is still ok and the length is nonzero; otherwise it returns an empty QString. I'm moving the walk into a function that takes the raw data pointer, the size and the index within the block, and leaving ProgramString to do the lookup and delegate. The accelerator-table parsing elsewhere is being pulled out into its own parser on the same principle, so this matches that.

The behaviour has to stay identical. That means the early exit when the reader fails partway through the skipped entries, the empty result for a zero-length slot, and the empty result for a missing block. A test should feed hand-built byte buffers and check the first and last slots, a zero-length slot, a block truncated before the requested slot, and a length word that runs past the end of the buffer. I should probably also check whether the new function needs declaring in a header so the tests can reach it.